Two things in the Sign Me Up tests need fixing. First, the test that checks a second sign-up opens a fresh thank-you window cannot actually fail. It only compares the window's address with a guarded pointer to the first one. Once the first window is gone, that pointer is null, so the comparison always says "new". A new window could also reuse the old address. The check should really tell the first visitor's window from a later one. Second, several test files keep their own copies of form-filling and window-closing helpers that drift apart. They should share one set.

The check for a second thank-you window keeps a QPointer to the first window in the first signUp callback. In the second callback it sets second to whether &thanks differs from first.data(). The first window is closed with pressOk, and if it is destroyed the QPointer nulls itself. Then any window's address differs from null, so second is true no matter what happens. If the second window instead lands at a freed address, comparing raw addresses means little anyway. Identity by address is the wrong tool here. I want the mark to travel with the object: I set a dynamic property on the first ThanksWindow. A later window counts as new exactly when that property is not valid on it. A reused window still carries the property, so the check can fail. A freshly built one at the same address does not carry it, so it passes, which is correct. Keeping a strong reference to the first window instead would change the behaviour under test, so I do not do that.

Separately, this file defines its own fill(Window1&), and the idle-timeout test has another fill plus its own closeWindows and PreferencesWatch. They are near copies that already differ: the idle one sets fewer fields. I move them into a shared KioskTesting.h and include it in both files, dropping the local copies. The idle test's cleanup collapses to one shared closeAllWindows call.

I need to confirm that the shared fill sets every field the kLine expectation spells out: names, email, post code, Toronto, CANADA, cell, Verizon, the screen names, 1994 and Female. The idle test's kFilled snapshot also has to still match under the fuller fill. Probably it does, since it reads a subset of those fields.